Converting keyword case in large source files takes longer than it should. The reader hands over one line at a time, each line is converted on its own, and every line is copied again into the output just to put CR LF after it, even when the file already uses CR LF throughout. I want big files to go through noticeably faster while producing exactly the same bytes as today: every line still ends in CR LF, stray trailing carriage returns are still handled as before, and a last line with no line end still gets one.

Right now `ReadLines` finds each LF with `memchr`, strips up to two trailing CRs (one for the final unterminated line) and calls the handler once per line. `ProcessFile` then runs `ApplyKeywordCase` on that single line and `WriteLine` copies the text plus "\r\n" into `output.bytes`, growing the buffer if one line is too long for it. So every line pays for a `std::function` call, a separate conversion and a copy of its bytes, even in a CR LF file where the output equals the input apart from letter case.

I'll have the reader hand over every complete line found in the current buffer at once: one writable block with a span (start, length) per line, and each line's original ending still inside the block. The keyword pass can then work over the whole block with the spans, which the fuzzer should check gives the same result as converting each LF-separated piece alone. On output, a line whose text is followed by exactly "\r\n" needs nothing, so I skip it and write runs of such lines straight from the block. Only a line ending otherwise (bare LF, CR CR LF, a lone CR at end of input, or no ending) flushes the pending run and gets "\r\n" appended. Since the span length already excludes the stripped CRs, those cases come out as before. A plain `Write` replaces the per-line routine. When a piece is larger than the whole buffer, it goes to the file directly after a flush rather than growing the buffer, which keeps the order of bytes intact.

The reader now has to keep `scanned` relative to `lineStart` across the memmove, and the readable slack past the block must still be passed on. The test that stops reading has to count batches now. Tests should pin down identical output for mixed line endings, CR CR LF, a final line with or without CR, and runs longer than the output block.